On a multi-monitor setup, windows whose positions were saved on a secondary screen are pulled back onto the primary screen the next time they are restored. Users who arrange forms across several monitors lose that layout on every restart. A saved position whose title bar still lies on any connected screen should be kept as it is. Only positions that are really off-screen should be corrected.

When loadForm restores a form from the ini, it reads the saved rectangle. If the rectangle was saved, it always calls Tixutils::MoveFormTitleToScreenRect on it; otherwise it calls fitToWorkArea. The shift to the primary screen probably comes from MoveFormTitleToScreenRect, which seems to reason only about the primary work area, but I still need to look at how it works. If so, a perfectly reachable window on a second monitor counts as off-screen and gets moved. Rewriting that helper to handle several screens would touch every caller. A narrower fix is to check first, in loadForm, whether the saved title bar is already visible somewhere, and to skip the correction when it is.

For the check I use a grip point near the top-left of the title bar: 10 pixels down, and across by half the width, capped at 40. Negative widths are clamped to 0. I test that point against each screen's availableGeometry from QGuiApplication::screens(). With fewer than two screens, the check returns false, so single-monitor behaviour stays exactly as it is now. A test should pin down three cases. A rectangle on a secondary screen stays put. One lying between or beyond all screens is still moved. The single-screen path is unchanged. The new includes are QScreen and QGuiApplication.